When the student picker opens on a level whose students all appear in the list, it may send the same SQL statement more than once. Each duplicate is a wasted round trip to the database. Opening should send each distinct statement only once, and the existing test should catch any regression.

In the test where the level is read in pieces and "all" selects every listed student, open(false) is called with no check on what it sends. Only the later RefreshCheckListBoxAvailable call is watched, through a SentStatements recorder. So if opening runs the same query twice, for example by loading the class or the level again on a repeated signal, no test fails. That is probably what happens now, and the production opening path probably needs changing too so that each query is sent once.

To pin this down I wrap open(false) in its own scoped SentStatements. Afterwards I copy the recorded list and assert that removeDuplicates() on the original removes nothing. I keep the copy so that a failure message can print every statement in the order it was sent, which shows which query repeats. The scope ends the recorder before FirstPieceRows is set, so the existing statements check that follows stays the same and only sees the refresh traffic.